The file-utility test suite is carrying two tests we no longer want to maintain: one for the resource-fork size helpers (logical and physical size, and whether a file has a resource fork at all) and one for looking up a folder's name and parent from its directory ID. Other suites are being trimmed in the same pass. Please remove these two tests. The remaining tests should build cleanly, with no leftover includes or unused helpers, and should still pass. The aim is a smaller suite that covers only the behaviour we actually rely on and intend to keep supporting.

The suite currently has two tests I am taking out. `ResourceForkSizes` checks several cases:
- For a missing file, `GetFileLogicalResourceForkSize` and `TheFileHasResourceFork` return `fnfErr` and reset their outputs to 0 and false.
- A freshly written file reports no resource fork.
- After ten bytes are written through `testsupport::OpenResourceFork`, the logical size is 10, the physical size is at least 10, and the file reports that it has a fork.

`FolderNamesFromIDs` also covers several cases:
- It builds a folder with a 70-character name and expects the two-argument-plus-outputs form of `GetFoldersNameAndParDirID` to return that name and the parent's ID.
- It expects the `FSSpec` form to fail with `bdNamErr`, leave `parID` at the folder's own ID and leave the name empty.
- It expects a file's ID to give `dirNFErr` with the caller's `parID` untouched.

These tests pin a fair amount of behaviour that we have decided not to keep covering here. The same cleanup removes comparable tests from the other suites. Those include the Carbon-style catalog and FSRef round trips, the menu bar hiliting checks, and handler chaining.

I prefer deleting the tests outright to disabling them or trimming them to a few assertions. A `DISABLED_` test still has to compile against every helper it names. It keeps those headers in the build and reads as a promise that someone will turn it back on. A half-kept test would still tie the suite to the exact edge behaviour, such as the empty name and the preserved `parID`, that we are letting go of.

With `ResourceForkSizes` gone, nothing else in this file appears to use `MyResourceForkSize.h`, so the include should go too. I still need to grep the rest of the file to confirm that before I drop it. `LocationOf` was used by `FolderNamesFromIDs`, and the fork-writing helper by the size test. If either one becomes unused in this translation unit, or in the test support library, I should check whether that produces an unused-function warning, and remove or keep the helper accordingly. `Spec`, `WriteFile` and `TextOf` are still used by the tests that stay, such as the open/close test and `FindPreferencesFolder`, so they remain. I also need to be careful at the end of the file: the last removed test follows `FindPreferencesFolder`, and that test's closing brace must survive.

No new test is needed, because nothing gains behaviour. What matters is that the suite still compiles and links with the trimmed includes, and that `OpenCloseAndLocateOpenForks` and `FindPreferencesFolder` pass unchanged. I will build the test target and run the full file-utilities fixture. I will also run the other trimmed suites together, because they probably share test-support helpers whose usage shifts in the same cleanup.